The heartbeat and joystick input threads run slower than their configured cycle. Each pass does its work and then sleeps a full cycle, so the real period is the cycle plus the work time, plus any late wake-up. We want these threads to run once every cycle of real time, whatever a pass costs. After a long stall they should fall back in step, not fire a burst of catch-up passes.

Today the clock code only has SleepMs, a relative std::this_thread::sleep_for. HeartbeatThread and InputThread call it at the end of each loop with kCycleMs and kInputCycleMs. Because the sleep starts after the work, every pass runs late by the time it took, and a late scheduler wake-up adds to that. I want absolute deadlines on CLOCK_MONOTONIC, one period apart, with clock_nanosleep and TIMER_ABSTIME. I could compute a steady_clock deadline and use sleep_until, but clock_nanosleep makes the monotonic absolute sleep explicit and lets me retry on EINTR. I keep the state in a small single-thread object that holds the period and the next deadline in nanoseconds. The first deadline is one period after construction. Each Wait sleeps to that deadline, then moves it on by one period. If the clock has already passed the new deadline, it jumps forward by whole periods to the first deadline still ahead, so missed ones are skipped rather than run back to back. Should a wake-up land exactly on a deadline, that deadline is skipped too.

Both threads build the object before taking the lock and call Wait where SleepMs was. SleepMs stays for other callers. One test runs 2 ms of work inside 4 ms cycles and checks that 25 cycles take at least 100 ms and under 140 ms. Another stalls for 40 ms after a 5 ms cycle and checks that the next three waits still take real time instead of returning at once.